The flight plan's saved numbers are declared twice: once as the 72-byte on-disk block and again as separate members on the plan itself, with hand-written copying between the two in each direction. Every field has to be kept in step in three places, defaults and comments live only on the class side, and a field missed in one copy would silently not save or not load. The plan should hold these numbers in one place that is its saved layout, keep its current defaults, and save and load exactly as before.

Today FlightPlan carries its own defaultSpeed, activeLegIndex, distances, timeToGo, fuel, path angle, the four flags and nextActiveOffset. FlightPlanBlock repeats the same list with zero defaults. toBlock copies member by member into a block, and save writes that block as a raw key. load first fills a block from the current values, reads the key over it, and then fromBlock copies everything back, turning the four flag bytes into bools with != 0. That is sixteen fields mirrored by hand twice, and the block's layout is already pinned by static_asserts, so the mirroring adds nothing but chances to drift.

I am making FlightPlan derive publicly from FlightPlanBlock and deleting the duplicate members along with toBlock and fromBlock. The block becomes the single declaration, so I move the real defaults onto it: 250 kt, a 3.0 degree path angle and nextActiveOffset of -1. The unit comments move with them. A default-constructed plan then looks exactly as it does now. Save and load can treat the plan as its block base, through the shared record helpers also used for the leg and waypoint blocks. Those get the same treatment, so all three follow one pattern. I keep the static_asserts on size 72 and the offsets as the guard on the file format.

The alternative the code suggests is keeping the bool members and only tidying the copy functions. That would still leave two declarations to keep in line, so I prefer inheritance. The cost is that changed, destinationFound, descentStartFound and recomputationSuspended become uint8_t instead of bool. Assigning true or false and testing them in conditions behave the same. A loaded byte other than 0 or 1 is no longer normalised, though, so any place that compares a flag with == true, or passes one where a bool reference is expected, still needs a look.

reserved and padding are now real members of every plan. The format says they carry nothing, so after loading I reset them to zero so that stray bytes from a file never stay in memory. Because the block's defaults are no longer all zero, any code that builds a bare FlightPlanBlock and expects zeros should probably be checked too. I also need to confirm that loading from a missing key still leaves the current values in place, as the old approach of seeding from toBlock did.

A test should check that a default FlightPlan has 250, 3.0 and -1. It should round-trip a plan with every block field set to a distinct value through save and load and compare them all. It should confirm that the first eight bytes of the saved data are zero and that reserved and padding are zero after loading a record whose first eight bytes are not.